When two station databases on one machine share the export folder, one database's run picks up and finishes another's half-done export: a ready or unconfirmed transfer file. Orders can end up confirmed against the wrong database. The run should refuse instead, touch nothing, and say that each database needs its own folder.

Today PEDIDOS.NUEVO, PEDIDOS.LISTO and PEDIDOS.PENDIENTE say that an export is under way, but nothing says which database started it. After taking the lock, TerminarEnvioInterrumpido finishes whatever it finds, whoever wrote it. I'll keep these files in the state subfolder of the export folder and put a small file, kBaseDelEnvio, beside them. It names the station database as server plus database name. Keeping the record in its own file, not in the state file names, leaves the names fixed. That makes it simple to move state files an earlier version left in the folder itself.

Early in Ejecutar, a new TomarEstado step moves any old state files into the subfolder. It then returns the other database's name when a LISTO or PENDIENTE of that database is present, and touches nothing in that case. NUEVO does not count, because it is written over anyway. The error message names both databases and suggests a separate TOLVANE_RAIZ for each. A failure to read the state gets its own error. The tests' paths and the envío checks have to look in the subfolder. A test should show that another database's LISTO is left alone and the run reports it. It should also show that legacy files in the folder itself get moved.